Three test headers each carry their own copy of a helper that finds a loopback port nobody listens on. One of them even calls it by a different name, closed_port. Keeping several near-identical copies invites drift. The tests should share one definition under one name, so every suite asks for a refused port the same way.

Today this header defines an inline closed_port(). It opens a TCP socket, binds it to loopback on port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. The other two test headers hold the same body as refused_port(). They differ only in comment wording, in whether the socklen_t is declared before or after bind, and in whether bind's argument is cast to const sockaddr* or sockaddr*. The handler tests call closed_port() in the SilentSide, ConnectionSequence and RunWithoutLinks cases. I want one helper in a shared loopback.h under vorna::test_support, pulled in by each header with a using-declaration. I'll pick the name refused_port, because it says what the tests rely on: connecting fails at once.

Renaming means every closed_port() call site switches to refused_port(), including the parameterized cases. In the other two headers the socket-related system includes can then go. In this header I'd need to check whether SilentListener, which sits just after the helper, still needs them before dropping them. Behaviour should not change. The shared version still needs to bind to loopback, and tests such as ConnectReportsFalseWhenAnySideFailsAndKeepsTheOthersOpen should keep expecting connection_step(1,-10) for the refused side.